Two document tests skip themselves whenever the suite runs as root: the refusal cases for a file users may not read, and the test showing that a file which turns unreadable after construction is still recognised from what construction read. Both bail out with "root reads every file". CI containers often run as root, so in exactly those runs this behaviour goes unchecked. I want both tests to run and assert under root as well, checking what an ordinary user would see. Nothing should change for runs that are not root.

Today `SayWhyTheFileCannotBeRead` calls `GTEST_SKIP` when a `RefusalCase` has `deniedToUsers` set and `geteuid()` returns 0. `AFileThatTurnsUnreadableIsRecognisedFromWhatWasRead` skips under root unconditionally. The cause is plain: root bypasses file mode bits, so a file chmodded to write-only (or a "locked" entry) is still readable and nothing is refused. Under root the assertions would fail, so they are skipped, and they cover nothing there.

I don't want to chmod differently or fake the error. The behaviour under test is how the code responds to a real permission failure from the kernel, so I need a process that permissions actually bind. For root that means dropping privileges. Doing it in the test process itself is not an option, because privileges cannot be regained and the later tests would break. A gtest death test already gives me a forked child, so I'll use `EXPECT_EXIT`. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534 (nobody). The gid change has to come before the uid change, or it is no longer permitted. If any of those calls fails the child exits with 2. Otherwise it runs the check and exits 1 if `testing::Test::HasFailure()`, else 0. The parent expects exit code 0. I'll wrap this in a small helper, `asAUser(folder, check)`, that simply calls `check()` directly when not root, so non-root runs behave exactly as before.

There is one catch. `dir_` is a temporary directory that is probably created owner-only, so nobody could not even traverse it and would get a different error than the one the case expects. Before forking, the helper sets the folder to owner rwx plus other r-x, which is enough for nobody to reach the file, while the file's own mode still denies the read. The files inside keep whatever modes the case set.

For the refusal test I'll move the body (the registered count, the `EXPECT_THROW`, the code, reason, description and registry checks) into a lambda. It goes through `asAUser` only when `deniedToUsers` is set and is called directly otherwise. The trailing permission reset on "locked" stays in the parent so cleanup still works. I'll reword the struct comment to say such a file is denied to users but not to root. In the unreadable-file test, construction via `document("kept.jpg")` and the chmod stay in the parent, since construction must read the file while it is still readable. Only the `KYCDetect` call and its assertions run inside the helper.

The edge cases are in the child. It is a fork, so any threads the engine started in the parent do not exist there. `KYCDetect` must start its own work in the child for `eventually` to see an answer. That probably holds if the document spins up its worker lazily, but it needs a look. The default death-test style forks without re-executing the binary, so it does not sidestep the thread issue; only the threadsafe style re-execs. An `ASSERT_TRUE` failing inside the lambda returns early, but the failure is recorded, so `HasFailure` still yields exit 1. I also need `<grp.h>` for `setgroups`. Containers without CAP_SETGID would make `setgroups` fail and give exit 2, which shows up as a failed test, not a silent skip.

What the tests should now pin down, root or not, is this. An unreadable file is refused at once with the right code, a reason, and a description containing the path, and nothing gets registered. A document whose file became unreadable after construction still recognises as PAN from what construction read.